The MergeCells and MergeList tests are split into several very small cases, each building its own TQorGrid to check one more thing about the same behaviour. There are also stray double blank lines between some tests. I want closely related checks folded into the test they belong with, so each behaviour is read in one place. Test names should say everything the combined test covers. No assertion may be lost, and no test may come to depend on state that hides a failure. This matches the tidying being done in the other grid test files.

Right now "InvalidAndSingleCellRequestsDoNothing" and "ExtentsAreClippedToTheGrid" are separate tests. So are "AddsOnceAndForgetsFreedOwners" and "ManyOwnersComeAndGoWithoutLosingOrder". Each pair exercises the same area of the grid and starts from a fresh TQorGrid. I plan to drop the second test's constructor and carry on with the same grid. A short comment will mark where the second behaviour starts: "Extents reaching beyond the sheet are clipped to it" and "Many owners come and go without the list losing its order". The renamed tests become "InvalidRequestsDoNothingAndExtentsAreClippedToTheGrid" and "AddsOnceForgetsFreedOwnersAndKeepsItsOrder".

The risk in folding tests together is leftover state. I checked both joins. The first test ends by asserting that cell (1,1) still spans one row and one column and that the grid is consistent. So by the time the clipping part calls SetRows(5) and grows Cells(2,0) to 8 rows, no merge is left over. In the list test, the first part ends with SetRows(2), which frees every cell, and it asserts that MergeCellList() is empty. The ordering part then starts with SetRows(200) from what is effectively a clean list.

I keep these as plain joins. I don't introduce a fixture class or a helper. The other suites getting the same treatment also fold cases into their neighbours, so staying consistent with them is simpler. Every assertion stays in place; only the setup line between the two halves goes away. Running ExpectConsistent(g) at the join also gives a small bonus: the second half now checks that clipping and list bookkeeping still work after earlier operations, not only on a fresh grid.

While I'm in the file, I'm also removing the extra blank lines after the overlap test and after "CoveredTextsSurviveAndComeBackWhenUndone", so tests are separated by one blank line each. After the change, every merged test should still pass on its own. If a later assertion fails, the comment marking each half should make it clear which behaviour broke, even though the test name now covers both.